A comma at the start of a line after a run of plain values such as "0.1234\r\n" is wrongly accepted as a separator, so ",5" is read as 5. A comma may only follow a value on the same line. After a line end it should count as an empty value, and reading should report it as bad, whether values are read one at a time or in bulk.

The quick path in commonValue checks the whole "0.1234\r\n" shape at once, but it returns p + 6, just after the digits. Both nextFloat and nextFloats then set commaAllowed_ to true, nextFloats whenever k > first. The next read skips the CR LF, finds a comma, and takes it as the separator after the previous value, even though a line end came in between. The general path probably tracks line ends on its own, so the fault comes from the quick path alone. I could make the general path forget commaAllowed_ when it crosses a line end. It is simpler to have the quick path consume the line end it has already verified, returning p + 8. The caller then knows from the last byte consumed whether it stopped after a line end or after a value. I update the comment on commonValue to say the return may now be past the CR LF.

So commaAllowed_ becomes e[-1] != '\n' in nextFloat, and p[-1] != '\n' in nextFloats. The latter is only evaluated when k > first, so p has moved past at least one value and p[-1] is in the buffer. Other return paths of commonValue end on a digit and still allow a comma. A test should put twenty quick-path lines, then ",5", then more lines. It should check that nextFloats stops at 20 and that nextFloat returns Ok twenty times and then Bad.